Problems with param.dat are reported too vaguely, and some setups make them worse. A missing file gives only "Ouverture … impossible !" with no cause. A directory in its place is read as an empty file. A named pipe with no writer hangs the lookup. The failure is repeated at every lookup. Values that do not fit, such as an integer past 2147483647, a huge double or a 0/1 switch set to 7, should be refused, with their file line and a clipped view of long values. An unknown key should point to a near spelling found in the file.

Today `Lit_fichier` opens param.dat with only `O_RDONLY | O_CLOEXEC` and returns a bare false when that fails, so the caller can only say "Ouverture <path> impossible !". It never checks what it opened. On a directory the open succeeds and the first read fails, and by the comment a read error ends the bytes as end of file would, so the directory passes as an empty file. On a FIFO with no writer, a blocking open waits for ever. Every lookup rereads the file, so any failure is repeated once per parameter. The command-line test even counts the repeats, which shows this is how it behaves now.

I want the open to carry its cause. `Lit_fichier` gets a `raison` out-parameter filled from `strerror(errno)`, so the missing-file box gains a second line such as "<path>: No such file or directory". For the kind of thing at the path I use `O_NONBLOCK | O_NOCTTY` and then `fstat` on the descriptor, and I refuse anything that fails `S_ISREG`. A small `Genre_non_fichier` names it as a directory, a named pipe (FIFO), a device or a socket. I could `stat` the path before opening, but checking the descriptor I already hold is simpler, and the non-blocking open is what keeps a writerless pipe from stalling. I also add a `Param_non_fichier(path)` query that returns "<path> is <kind>, not a file", or an empty string when the path is missing or a plain file. The command-line program probably needs this to refuse up front with exit 1, and its test expects "… is a directory, not a file: refused". That caller, and the lot code whose "Is a directory" message follows the same pattern, still need a look.

To say a failure once, I keep the last failure text in `g_echec_signale` and clear it when a read succeeds. That follows the pattern `g_signales` and `g_contenu_signale` already use. A second lookup against the same broken file then adds no second box.

For values, the line reader `Lecteur::ligne(n)` stops at n − 1 characters, and `kLongLigne` is 50, so a long value cannot be measured now. I let n == 0 mean no limit, so a value can be read whole and reported with its true length, clipped to its first twenty characters plus "(N characters)". How out-of-range numbers are handled now still needs a check. The wanted outcome is -255 with "PB de lecture !" and "param.dat:<line>: <key>: '<text>' is too large", adding "(at most 2147483647)" for integer reads, and "must be 0 or 1" for `Methode_spotting`. A lookup of an absent key should name a near key at its line, for example "unknown key Seuil_petiV (Seuil_petitV?)". A new `Erreur::refus` case probably carries the range refusals apart from plain read errors.

The edge cases must hold. 2147483647 read as an integer is accepted, while 2147483648 read through `Lit_param` fits a double and gives no message. A 401-character double overflows and is refused. Each refusal bumps `Nb_defauts_param` by exactly one, and accepted values bump it by none. If `fstat` itself fails, the errno text should be used rather than a kind.

The tests follow from this. The missing-file case expects the two-line message. A table of keys checks each value, each box text and each defaults count. A second table turns param.dat into a directory and then a FIFO made with `mkfifo` and no writer, runs two lookups, and expects both to return -255 with exactly one box. For the FIFO case, getting through the lookups at all shows the pipe was not waited on. The test also checks `Param_non_fichier` for a missing file and for a plain one.